When the draws comparison checks the engine's error against the reference, it gets the engine's error line by parsing it out of the message text. This breaks whenever the message is worded differently or gives no line prefix. Compare the line number the engine reports directly, so mismatches reflect real disagreement.

compareDraws currently calls a small helper, errorLine, which returns the number after a leading "line " in the engine's error string and 0 otherwise. That number is then compared with r.errorLine. The check depends on message wording. If the engine phrases an error differently, or drops the prefix, the line silently becomes 0 and the comparison reports a false mismatch or hides a real one. The DrawsReading probably needs to carry the line as its own field, a `line` member, filled in by the engine when it sets `error`. I still need to check where DrawsReading is defined and populated.

With the line carried as a field, the helper has no other purpose here, so I drop it and compare e.line with r.errorLine. The error-text output stays the same. A test should cover two cases. First, an engine error whose text lacks the "line " prefix but whose line matches the reference produces no mismatch. Second, differing lines are still reported. The no-error case should compare equal, which does not need line defaulting to 0.